The day-test suites each carry their own copy of the same small helpers: reading the visible ink gauge percentages in the editor, picking a combo box item as a tap would, and typing into a virtual line edit. The copies can drift apart. These helpers should live in one place that every day test uses, so a fix lands once.

In this test, an anonymous-namespace function walks the EditWidget's InkMarginWidget children and collects the QLabel text of each visible one. The connect-by-address test looks the editor up on the window and passes it in. The settings test has an identical copy, and the settings and print tests also each define choose and enter. The duplication is the problem. I am moving all three into the shared DayFixture. gaugeTexts becomes a const member that finds the EditWidget on the fixture's window itself, because every caller already looked it up that way. choose and enter become static, since they need no fixture state.

Here I drop the local helper and the editor lookup and call f.gaugeTexts() inside the QTRY_COMPARE. The member still assumes an EditWidget exists. Callers open the editor through fromMenu first, as this test does. The fixture needs includes for InkMarginWidget, EditWidget, VirLineEdit and QComboBox. The existing expectation stays: a single "80%" reading, matching carInkMargin 80.